The same "write every byte to a descriptor, retrying after interruptions and short writes" loop exists as three separate private copies: in the parameter log writer, in the agreed-file store, and in the safe-file code. They have already drifted apart (only some cap each write's size). I want one shared routine that all three places use, so that any fix to how whole writes are done lands everywhere at once.

Today the parameter log has a local WriteAll(fd, QByteArray) that loops on ::write, retries on EINTR, and returns false with errno left set. The agreed-file store has WriteAllTo, which does the same but caps each call at 1 << 20 bytes. The safe-file source has a third WriteAll(fd, const void*, qint64), also capped, inside its anonymous namespace. There is no real reason for three copies. The safe-file version is the most general, taking a pointer and a size rather than a QByteArray, so WriteFileAtomic's pieces can use it too.

I will take that version out of the anonymous namespace, rename it WriteAllToFd, and declare it in platform/safefile.h with a short comment saying it returns false with errno set. Every QByteArray caller then passes constData() and size(). In TParamLog::Start the head and header line are joined with +, so I keep the result in a named local QByteArray. That keeps the pointer and the size from the same buffer and the data alive for the call. The parameter log's writes become capped per call as well. That costs nothing, because the loop continues until everything is written. WriteAllAt writes at an offset, which is a different job, so it stays local.

The contract the callers rely on must hold. After a failure, errno must still describe that failure: Start and WriteRow read it right away, and WriteRow uses it to report the error and take back a partial row. A size of zero must return true without calling write. A test should write a buffer larger than 1 MiB and read it back whole. It should also check that writing to a closed or read-only descriptor returns false with a nonzero errno.